The allele matrix in the analysis state is always held as 32-bit codes per haplotype and marker. On large inputs this uses far more memory than the codes need. The matrix should be able to use a narrower element type when the codes fit. The marker-statistics pass must still give the same allele and pair frequencies whatever width is in use.

computeMarkerStatistics builds a bit-column per marker by walking state.alleles row by row as a raw int32_t pointer. Each haplotype sets its bit in a marker's column when the code there equals 1. The later frequency work is popcounts over those columns. Once alleles can hold codes of more than one width, that direct pointer no longer compiles. The same holds for the carrier collection, the missing-allele warning, window grouping and PackedAlleles construction, which all index the matrix the same way.

I'll keep the loop body as it is and move it into a generic lambda passed to state.alleles.visit, so it runs over whichever element type is stored. I avoid copying the matrix back to int32_t for this pass, because that would throw away the memory saving. The comparison with 1 is an integer comparison, so it works for any width. The word and bit arithmetic and the markers * words layout stay unchanged. A test should fill the same matrix at each width, including a zero-haplotype case, and check that alleleFreq and pairFreq match exactly.